On helical gears, the radial approach's path is judged as if it laid every point on the face's section, with no turn along Z. In that model the machined flank is checked on the face section and every other feature on the turned section. The path actually turns C with the helix and sets its depth in the transverse section through the ball's centre. The collision check should judge the machined flank there, as the path's own calculation does, so that the check and the path agree.

Right now `requireMovesClear` takes a `flankOnFace` flag and copies it into `machinedFlankOnFace` on both side tools. The reach code splits each section into the machined flank, judged on the face's section, and the rest, judged on the turned one. That split follows the old claim that the radial path turns nothing along Z. The path's C does follow the helix, and its depth is set in the transverse section through the ball's centre. The face-section judgement is therefore wrong for the flank it machines. The reach solid's flag becomes `machinedFlankByCentre`, which drops the face-versus-turned split. Here I rename the parameter and the tool field to match, and I rewrite the comment so it describes the section through the ball's centre.

The behaviour here is unchanged: the default stays false, and the flag is still applied to both sides. The callers that pass true for the radial approach probably need only the rename, but that still needs a check. A test should cover a helical gear with a radial approach and make sure a path whose depth is correct in the centre's section raises no fault. A spur gear, with twist 0, should give the same results as before.